The benchmark times JPEG saving from an already loaded image and from decoded pixels, but it never times the common real-world case of converting a JPEG file to JPEG with the load included. It also never covers photos that carry an EXIF orientation tag, which is how phones store portrait shots: on their side, tagged 6. Rows are wanted for untagged and tagged inputs, at 1920 × 1080 and at a phone-sized 4032 × 3024. The point is to see what honouring orientation costs, both when the turn has to go through pixels and when it can happen in the coefficients.

Right now the benchmark builds its inputs (a JPEG file, decoded bitmaps, and so on) and times saves through `BestMilliseconds`. The JPEG rows start from a handle that is already loaded or from decoded pixels. None of them runs a file through `LoadImageFile` and then `SaveJpeg` as one timed step, and every JPEG input is untagged. So the orientation path, which is probably where load and save pay for rotation, is never measured.

The inputs come first. I won't add an EXIF writer to the library just for a benchmark. A small local helper can read the existing file's bytes and splice in a fixed APP1 segment after byte 20. That offset assumes the encoder writes SOI followed by a standard 18-byte JFIF APP0, which I should confirm against what `imaging::jpeg::Encode` actually emits. The segment holds "Exif\0\0", a little-endian TIFF header, and IFD0 with a single SHORT entry for tag 0x0112 carrying the orientation, then a zero next-IFD offset. The length field has to be 34, which is everything after the marker. I'll guard against files shorter than 20 bytes and report failure on any open or write error or an error closing the output, so that a missing input prints as `std::nullopt` instead of a bogus timing.

Two sizes matter because they take different paths. 1080 is not a multiple of 16 (67.5 MCU rows), so with orientation 6 a coefficient-domain turn would leave a partial edge. The tagged 1920 × 1080 file should therefore go through pixels. A 4032 × 3024 photo is whole MCUs, so it should turn in its coefficients. I'll encode the phone image with `MakePhoto(4032, 3024)` at quality 90 through `WriteWithCodec` and tag it the same way. The row labels say which path each case is expected to take, and the labels are only claims. Whether the loader really chooses these paths still needs a look in the load and save code. If it doesn't, the labels would mislead.

The timing lambda uses the `none` preparation because the load itself is what's being measured. It captures `input` by value, loads, saves at quality 80, frees the handle, and returns success. Freeing inside the timed body keeps memory flat over repeated runs. It adds a little free cost, but that is the same for every row. The `tagged` flag chains the three file writes with `&&`, so if the phone file fails, the later rows show nothing. The untagged 1920 row depends only on `jpegFile`. The new `<vector>` include is needed for the byte buffer.

There is no test beyond the benchmark running. What matters is that all four rows print numbers and that the tagged outputs come out upright. A check worth doing by hand is decoding one output and confirming its dimensions are swapped (1080 × 1920 and 3024 × 4032). That shows the tag was read and honoured rather than silently dropped, which would make the tagged rows time the same work as the untagged ones.